Value tables kept for an order-hours run live inside a single formula model's loader and are switched on by a setter after construction. A run that builds more than one model therefore reads the tables again for each one. The run as a whole should read them once, with its first order, and every later order in that run, in whichever model, should use them. Other callers should still read them with every order.

Today TQFormelLoader holds its own optional map, FTabGK, behind the public KeepMasterData flag, which TQFormelAuftrag::KeepMasterData sets. The cache therefore ends with the loader that owns it. I want the run to own the kept tables instead and hand the loader a pointer to an empty optional<TTabGK> at construction, passed on through TQFormelAuftrag's constructor. A null pointer keeps today's behaviour of reading with every order, so the setter and the flag can go. A shared bool or a static cache would hide where the tables live and would outlast the run. I'm also naming the map type TTabGK in QFormelDaten.h, so this header no longer needs cstdint or unordered_map.

Reading moves into a private LiesTabGK. If the kept optional holds a value, it returns a copy. Otherwise it opens tbTabGK, reads the tables and stores them only after ReadTabGK succeeds, so a failed read leaves the optional empty and the next order tries again. The caller must keep the optional alive as long as the loader. Tests should check that a second loader given the same kept optional does not reopen tbTabGK, and that a null pointer reads with every Lies.